The print preview that "Drucken" opens from the FM start window is the stock Qt preview dialog. It needs to become the application's own preview dialog, and the start-window test must keep confirming that printing reads the filter and opens a preview.

Right now the test drucken_readsTheFilterAndOpensThePrintPreview runs a QTimer that polls QApplication::activeModalWidget(). It casts that widget with qobject_cast<QPrintPreviewDialog*>, saves the window title into previews, and rejects the dialog so the test does not hang. Once the window opens the app's own PrintPreviewDialog from ui/qt, that cast returns null. The closer then never rejects it, and the modal dialog blocks the test. That holds unless PrintPreviewDialog happens to derive from QPrintPreviewDialog, which I will probably not rely on.

I cast to the concrete PrintPreviewDialog, not to a looser base such as QDialog. That way the test confirms that the app's own dialog is the one that appears, and not some other modal. It still needs windowTitle() and reject(), which I expect PrintPreviewDialog to expose as a QDialog. The QPrintPreviewDialog include goes away, replaced by the project header. The test should still pin down the expected titles in previews and show that the filter is read.